The filter tests build each FilterSpec by default-constructing it and then assigning fields one at a time, or through small helper functions that each test file defines for itself. This is verbose and hides which settings a case depends on. Each test should state its spec in a single expression, with unnamed fields left at their defaults, and the tests should check exactly what they check today.

In the zero-placement tests, both the parameterised case and the quarter-sampling band-stop case declare a FilterSpec and then set bandType, order, fcenter and fsample on separate lines. Other test files handle the same thing through local helpers such as Spec and With, and those helpers differ in which fields they take and in their defaults. I want to replace all of this with designated initializers, so every case names only the fields it cares about. Anything not named keeps its default member initializer, which matches what default construction followed by assignment gives today, so test behaviour should not change.

Designated initializers have to follow declaration order. Judging by the other call sites, that order runs filterClass, bandType, model, order, fcut1, fcut2, fsample, ripple, with fcenter probably after fsample. So here I write fsample before fcenter, even though the old code assigned fcenter first. FilterSpec must stay an aggregate, and the build needs C++20. The assertions stay as they are: PlaceIirZeros returns 0 and only touches the band type's zeros, and zeros[0].re is within 5e-5 of 0.2370 for order 1 at fcenter 250 and fsample 1000.